Buttons set to a text, rich text or document format refuse to scan: the job stops at once with a message that these outputs are not made yet. PDF buttons only ever hold page images, so their words cannot be found or copied. A profile's automatic page turning (AutoText) does nothing either. I want text buttons to write the recognised words, PDF buttons to carry a text layer or text in place of the image as their file format property asks, and turned pages set upright. The chosen OCR language should also survive a restart.

Today `startOutput` checks the output kind and turns away `OutputKind::text` with a "TextOutput" failure before a folder is even chosen. `HandlePage` rotates the page by the profile, cleans its edges and hands it straight to the stitcher, and `processPage` and `writePage` only ever pass a bare `Dib` on to `batch_.add`. Nothing recognises text, so neither a text writer nor a PDF text layer has anything to write. The profile's `autoText` is never acted on, because our data sources do not turn pages themselves. That has to happen here.

Recognition is slow compared with the scanner feed. Doing it inline in `HandlePage` would stall the scan on every page. I will hand pages to an `ocr::RecognitionPool`, created lazily on the first page that needs it, with `workersForThisMachine()` workers. Each page is submitted with whether to turn it, whether to read its text, the engine language from `ocrLanguage`, and a tag for its side. Results must come back oldest first so the page order and the front/back pairing survive. The pool is used only when `usesRecognition()` is true, meaning AutoText is on or `outputNeedsText` says the button wants text. Otherwise pages take the old direct path, and image buttons pay nothing. Turning has to happen before stitching, since a duplex join needs upright sides. So recognition sits ahead of the stitcher, not after it, and the stitcher has to carry each side's text along with its image.

Landing needs a bound. After each submit I take only the pages already done. If more than `kPagesInFlightPerWorker` times the worker count are still in flight, I wait for the oldest one, so memory cannot grow without limit on a long feed. `FinishOutput` lands everything before it takes the held front side, so a lone last front page still comes out after its recognised predecessors. It only does this while there is a destination.

When a page cannot be saved, `writePage` reports the failure and the scan stops. Pages still with the workers would each fail the same way and each raise its own message. A `landingFailed_` flag, cleared in `StartOutput` next to the other per-job state, makes those pages log one plain line and get skipped. A turned page also gets a log line giving the degrees it was turned.

Other parts change with this. `BatchOutput::add` takes the page text, opens a plain or rich text writer for text formats, and passes the text and the text layer to the PDF writer. The PDF writer learns invisible text and text replacing the image. `ocrLanguage` is read and written as OcrLanguage in the profile. The file format property's 0 means replacing the image, so wizard-made PDF buttons should get 3, "Image Only". Otherwise existing PDF buttons would suddenly lose their images. The full-disk test sets 3 explicitly so its images still fill the disk. Whether older settings files holding 0 for PDF buttons need attention still needs a look.

A test should scan rendered pages of printed English through a searchable PDF button with property 2. It should then check that pdftotext gives back nearly all the words in order, and that qpdf accepts the file. Later tests can pin down text buttons, turned pages, and the skip after a failed save.